The Console window's lifecycle is managed from the main window's timer. That makes the timer hard to follow, and the behaviour is tangled with connection handling. The main window opens the FSUIPC log tail, writes the session banner, clears the view and decides when to show the Console. The Console toggle simply flips visibility and ignores the window's own notion of being wanted open. Module-loaded state is only cleared on disconnect. It never becomes set when a module actually runs in a 64-bit simulator, and it stays set when the aircraft path goes away. The Console should own its own tail and display behaviour. The toggle should respect it, and module state should track the aircraft accurately.

Right now mainTick reaches into the ConsoleWindow directly. When connected, it checks that the tail is closed and the FSUIPC log file exists, opens the tail, and clears the view if the event log level is below 2. It writes the "NEW LOGGING SESSION" and "FSUIPC Version" lines, scrolls to the end, starts the timer, and shows the console if it is wanted open but hidden. On disconnect it closes the tail and stops the timer. toggleConsole bypasses all of that with setVisible(!isVisible()). moduleLoaded_ is only ever reset inside the disconnected branch, so nothing in this tick marks it true.

I want to move the Console-specific work into a single call, console->mainTick(connected, fsuipcLogFile, fsuipcVersionText()). The window then decides when to open or close the tail, whether to clear, what banner to print and when to show itself. The closing and timer-stop work that mainTick does on disconnect probably has to move there too, and I still need to check that it does. I keep one piece of coordination here. I sample isTailOpen() before and after the call, and start the timer only when connected and the tail has just opened. That preserves the existing start-once behaviour without the main window knowing how the tail opens. toggleConsole becomes selectToggle(), so the Console can update its wanted-open state along with visibility instead of having the two drift apart.

For module state, I separate it from the connection branch. When connected with a non-empty aircraft path, and a module is selected on a 64-bit sim, I mark it loaded. The reason is that the framework's output reaches the Console in that case. When disconnected or connected with an empty path, and the flag is set, I disable the VRI, CDU and joystick buttons, refresh the page buttons and clear the flag. The path is read after followAircraft and after clearAircraftPath runs on disconnect, so a disconnect with the flag set always lands in the reset branch.

Tests should pin down several things. The timer starts exactly once when the tail transitions from closed to open while connected. Nothing happens when the console is null. A disconnect, or an empty aircraft path, resets moduleLoaded_ and disables the buttons. moduleLoaded_ becomes true only when a module is selected and sim64 is set. The toggle goes through selectToggle.